The start-up warm-up for the first report sheet only lays out an empty template and paints it to a PDF. The first real sheet of a run therefore still pays the first-time cost. That cost comes from measuring font glyphs, loading picture format plug-ins, the fonts used by drawings, and the word-file output. The warm-up should cover all of these. It must still write nothing to disk and never throw on a broken template.

Today `preparaScheda` loads the template, builds a `ReportDocument` with empty `ReportData`, and writes it as a PDF into a `QBuffer`. Any `ReportError` is swallowed. With no data, most fields and conditional sections are empty, so their fonts' glyphs are never measured. The word file's form is never produced, and no picture is ever decoded or encoded. All of that cost lands on the user's first real sheet. I'll keep the empty pass and add a second one. Its data is built by walking the template's body and footer and setting every marker to a sample text of common and accented characters, or to a number when the field has a display pattern. Fields go to the right record: the accessory record, a list's row, or a plain record. I'll render that PDF into the same buffer and also call `rtf()`. Outside the try, I'll load and write tiny in-memory pictures, so that a template that can't be read still warms up the picture code.

The header comment has to say all of this, including that only the sheets are skipped on a bad template. A test should run `preparaScheda` on every bundled template plus a broken one and a missing one. It should expect no exception and check that no file appears in the data folder and no PDF or word file in the program folder.